The page commands in the question window are mostly stubs or thin dialogs. 打印 does nothing but show a placeholder. 打印预览 opens a bare dialog. There is no way to remove or reset page breaks, and there is no 分页预览. 页眉和页脚 and 页面设置 go through separate one-off paths. The window should offer working printing and a proper preview, plus the full set of page-break and page-view commands. These should behave the way the spreadsheet being imitated does, so that exercises about printing and pages can be done and checked.

Today `bindCommands` binds `actionPageSetup` to send the result of `dialogs::pageSetup`. It binds `actionPrintPreview` to a modal `dialogs::printPreview`, and `actionPrint` to a noop. `actionPageBreak` runs a `pagebreak` step at the current row. The editing-command binder separately handles `actionNormalView`, which only re-checks itself, and `actionHeaderFooter`, which opens the page setup dialog on tab 2. Page handling is scattered across these spots, and nothing covers removing a break, resetting breaks, a break preview, or actually printing. The generator is also gaining `print`, `movebreak` and `resetbreaks` steps, and the workbook facts are gaining many new page fields. The window has to be able to produce all of these.

I will move every page-related binding into one place: a `bindPageCommands` member, plus `openPageSetup(tab)`, `openPrint` and `openPreview`/`closePreview` on the window. The preview should sit in place of the menus, bars and sheet rather than in a separate dialog. So the window keeps `m_preview` and the list of widgets it hid, so it can restore them. Because of that, the free `dialogs::pageSetup` and `dialogs::printPreview` declarations go away. The `actionPageBreak` binding and the old view bindings leave their current spots and are rebound in the page commands. The 普通 and 页眉和页脚 command table entries move near the new break actions. A test should check that 打印 emits a `print` step, that 页眉和页脚 opens setup on its tab, and that closing the preview shows every hidden widget again.